Several source and test files have lines well past the column limit that the project's formatter would enforce. Examples are the long ternary chains that pick a paper-status byte or a paper note, the one-line vector trim, and wide test tables. Running the formatter over the tree today produces a large, noisy diff, and that churn hides real edits in review. I want these files brought into the formatter's canonical layout so a later formatter run is a no-op. Behaviour, replies, notes and test expectations must not change at all.

The printer core has four spots that run long. One is KeepNewest, which puts its whole body on the if line; it erases from the front once size exceeds limit and leaves limit / 2 entries. Another is the GS r handler, which picks 0x0F, 0x03 or 0x00 from state_.paper in a single nested ternary. The last is SetPaper, which builds its note the same way. The GS I branch for n == 2 also runs past the column. All of this is correct; it is just wider than the formatter's limit, so a formatter pass rewrites it every time.

I am doing only what the formatter itself produces. The nested ternaries become the aligned multi-line form, with each condition lined up and its value in a column. The single-statement if bodies move to their own indented lines without braces. I could rewrite the ternaries as if/else or a switch on Paper, and that might read better, but it changes structure in a change that is meant to be layout-only. It would also make the next formatter run disagree again. Keeping the expressions exactly as they are, token for token, means no semantics can shift: the same operands, operators and precedence, only whitespace moves.

The same pass covers the status test tables and lambdas, the port contract test (loop brace spacing, the command list, the WaitFor call, comment spacing) and the status-block helpers header. Each of those is also whitespace-only. Nothing needs a new test. The existing status cases, which check reply bytes like 0x0F and 0x03 for paper end and near end, should pass unchanged, and that is the proof. After this, running the formatter again should leave every file untouched.